When a typed control string is rejected, the user only learns that it is wrong, never why. A stray blank after the tenth digit, a missing digit, an X in the wrong place, a foreign character, and a check digit that does not add up all give the same silent refusal. Each rejection should come with a short plain-language reason that can be shown to the user, for example that a character is not a digit or that the text has nine digits instead of ten. A lower-case x should also be accepted as the check digit, just like X.

Right now checkControlString walks the text, skips blanks and counts digits. It accepts X only as the tenth digit. It stops once ten digits are read, and afterwards it rejects the text if there are too few digits or anything is left over. Only then does it compute the weighted sum and test it against 11. Every failure comes out as std::nullopt, so a caller cannot tell a missing digit from a bad check digit. The bare optional also has no room for a reason. Lower-case x is rejected outright, because the code assumes the editor upper-cases keys before they reach it. The fuzzer has to work around that assumption.

I'll add checkControlText, which returns a ControlCheck holding the digits or a problem phrase, and reduce checkControlString to a thin wrapper so existing callers keep their behaviour. I could have bolted a reason out-parameter onto the old function. A single verdict type keeps "accepted" and "problem empty" tied together, and the fuzzer can assert exactly that. I'm restructuring the loop so each character is judged as it arrives. That way the first offending character is the one reported. Once ten digits are in, any further character, a blank included, is reported as following the tenth digit. The weighted sum is accumulated inside the loop, so the separate second pass goes away.

Edge cases need care. Empty or all-blank text should say it holds no digits. One digit needs the singular "digit". An X early on should name its position with an ordinal, first through ninth. Characters other than printable ASCII must not be echoed raw into a message: a tab, control bytes and bytes at 128 or above each get a generic description. The lower-case x is upper-cased before any test, so it also reads as "X" in messages.

Tests should pin each phrase exactly for every kind of typo. They should check that valid strings, including "123456789x", produce an empty problem. The fuzzer should drop its lower-x exemption, compare the digits unconditionally, and abort if refusal and a non-empty problem ever disagree. The header comment must describe the lower-case x rule.